The structure comparison covers several object kinds, but it still has no models for external functions (legacy UDFs) or for the source's own roles and its grants on user objects. Procedure parameters also lose their NOT NULL, TYPE OF and TYPE OF COLUMN forms. A procedure whose parameter is TYPE OF COLUMN cannot be created as an empty stub before its tables exist. I want functions and privileges carried through like the other kinds, and procedures to keep their parameter forms with a stub-safe variant, so that the generated scripts recreate the database faithfully.

This file defines the field table for each model kind. Each Fields() builds a static TFieldTable through Inherit on TModulesModel::Fields(). Its Field entries map an "F"-prefixed column name onto a member pointer. Procedure's table lists FPROCEDURE_SOURCE, FPARAMETER_IN_NAME, FPARAMETER_OUT_NAME, FSOURCE, FCLEAN and FSCRIPT. Function and Privilege have no table yet, though their model classes are declared with members for one. Without Fields() those classes leave the override unimplemented, and they cannot be read or written by name.

The procedure reader now returns PARAMETER_IN_CLEAN and PARAMETER_OUT_CLEAN. These are the parameter lists in which a TYPE OF COLUMN parameter gets its plain domain, because the empty procedures are created before the tables. The model has to expose both under FPARAMETER_IN_CLEAN and FPARAMETER_OUT_CLEAN. I place them after the out list and before FSOURCE, since the all-models test expects that exact order. Function gets FFUNCTION_NAME, FMODULE_NAME, FENTRY_POINT, FRETURN_ARGUMENT, FSCRIPT and FSCRIPT_GRANT. Privilege gets FKEY, FOBJECT_NAME, FOBJECT_TYPE, FGRANTEE, FGRANTEE_TYPE and FSCRIPT. The int32_t members RETURN_ARGUMENT, OBJECT_TYPE and GRANTEE_TYPE go through the same Field helper as the strings. I am assuming Field handles int32_t as it does for the other integer fields. I keep the header's order, so Function sits before Generator and Privilege after Procedure. I follow the existing pattern rather than inventing a new registration scheme.

The table test should pin the exact field names and their order for Function, Privilege and the extended Procedure. A reader test should check that the clean lists are filled and differ from the full lists where TYPE OF COLUMN is used. The DAOs for functions and privileges, and the script generation that uses them, still need to be wired up elsewhere.